Each place that catches termination signals sets up its own handler and self-pipe: the dialog's TerminationSignals, the simulator's session, and the console's interrupt handling. The duplicated setups can clash when more than one is active at once, and each restores previous handlers in its own way. All of them should go through one shared platform mechanism, so the dialog still closes cleanly and the program still dies by the signal it received.

TerminationSignals currently saves the three previous sigaction entries in previous_ and puts them back itself. It installs a handler that writes the signal number into a pipe, which a QSocketNotifier watches. The simulator keeps a near-copy of the same machinery, its SignalRoute class with a static signalPipe. The console interrupt code installs HandleConsoleInterrupt directly. Three owners of process-wide signal dispositions can probably overwrite or restore each other's handlers in the wrong order when their lifetimes overlap, for example a dialog inside a console run. I want one router in the platform, signal_router.h in namespace tarnwick, that owns the sigaction calls and the pipe. Clients then only hold a handle.

In this header I drop the csignal include and previous_. I forward-declare tarnwick::SignalRouter and keep a std::unique_ptr<SignalRouter> router_, so the header doesn't pull in platform detail. The .cpp has to construct the router, feed its fd to the notifier and read from it in OnReadable. I also need to check that the default action still comes back after the first signal, so a second signal kills the program at once as the comment promises. ReraiseIfReceived and EndBySignal stay as they are. Tests should pin down that while a router is alive, SignalRouter::Routes reports the signal as routed. They should also check that a signal ignored at the start stays ignored.